A script run with `pellix` can `save` the current instance's property bag onto the very file the script is read from. That silently replaces the script with JSON. Such a save should fail with error 75, Path/File access error, and leave the script intact.

Right now `ScriptRunner` knows nothing about where its statements come from. `Run` only receives an istream, an output stream and a name for messages. The `Op::kSave` case builds a `JsonPropertyBag`, has the current instance write its properties into it, and saves to `statement.argument` without any check. So `save script.txt` from inside script.txt overwrites it. I'll give the runner an optional `script_file_` and a setter, `set_script_file`. `RunScript` sets it after opening the file. Runners fed from elsewhere leave it empty, so those saves behave as before.

Comparing path strings isn't enough, because `./x`, a relative path versus an absolute one, or a symlink could all name the script. So I'll compare with `SameFile` from host/same_file.h, which the output-versus-input refusals probably already use. The check runs before `WriteProperties` and `Save` and raises `kPathFileAccessError`. The help text for `save` should mention the refusal. A test should run a script that saves onto itself, through a symlink alias too, and expect error 75 with the script's contents unchanged.